Two on-display test fixtures each carry an identical teardown that closes the main window, exits the application, and checks that the sound server was never reached. Any future fixture would have to copy it again. The shutdown and check should live in one shared place.

Today two fixtures have the same TearDown body. If app is null it returns. Otherwise it closes MainFrame if there is one, calls ExitInstance, resets the pointer, and then checks with EXPECT_FALSE(SoundServerReached()). The shared header already starts the app on the display and sets up its options with SilentAudioOutput. That makes it the natural home for the matching shutdown, so each fixture's TearDown can become a single call. The helper takes the unique_ptr by reference so the reset happens on the fixture's own member. I am not using a common base fixture because the two fixtures differ in SetUp and members, and a free function asks less of them.

The header now needs gtest for EXPECT_FALSE, plus the MainFrame and AudioOutput headers. The order has to stay the same: close the window before ExitInstance, and reset before the sound-server check, so that anything the app does while being destroyed is counted. The null-app early return must also stay, in case SetUp fails. Existing tests should pass unchanged.